Signal requests (codes 310 and 320) refuse JSON text nested deeper than MAX_SIGNAL_NESTING, so a host thread's stack is not overrun while the text is parsed. The tests cover this only thinly. They nest plain arrays, run on a 256 KiB stack, exercise code 310 alone, and hard-code 64 and 65 as the limit. Host threads may be as small as 128 KiB. Nesting can also take many other forms, such as objects, mixed containers and values behind keys. I want every nesting form, both codes and every mode that parses the text pinned down on a stack that small. It must be refused past the limit, accepted at the limit, and never crash or let an exception escape.

Today the depth check lives privately in the driver's control code. MAX_SIGNAL_NESTING is 64 there, sitting next to NestingDepth and IsJsonText in an anonymous namespace. NestingDepth walks the first JSON value, skips strings and both comment styles the way Json::Reader does, and stops counting once past the limit. IsJsonText rejects anything deeper before handing the text to the reader. The tests cannot see that constant, so they build Nested(64) and Nested(65) out of square brackets and hope the number stays in step. OnSmallStack only ever issues code 310, on a 256 KiB thread, and checks three inputs.

That leaves real gaps. The scanner has branches for brackets and braces, strings, comments and scalars, yet balanced nesting is built only from '[' and ']'. A scanner that miscounted braces, or treated a bracket inside a string as nesting, would pass these tests. So would one that quit early after a key. The small-stack test also never reaches code 320, nor modes 3 and 5 of 310. Mode 1 of 320 is already known not to parse, per the request table. The stack size is also generous: the comment in the driver speaks of 256 KiB host threads, but a host thread may be as small as 128 KiB.

Rather than copying the limit into the test, I move the check and MAX_SIGNAL_NESTING into a small driver header and include it from the control code. The tests can then name the limit, and the control code keeps calling the same IsJsonText. I also need the driver code to pick up any headers the check needs once they leave that file. The different ways of nesting go into a shared test-support header as named shapes, each able to render itself at a given depth. The table test can take the first shape for its at-limit and one-past cases, and the stack test can sweep all of them. Keeping the shapes in one place lets other tests, and probably the fuzz work, use the same catalogue instead of growing their own.

For the stack test I make OnSmallStack take the code. It holds the text by pointer instead of copying it into the run record, and drops the stack to 128 KiB. An exception escaping a pthread start routine would terminate the whole test binary, so I catch everything inside the thread, record it, and report it as a test failure. The caller still gets a result back. The fuzz target, which is also moving onto a small-stack thread, treats an escaping exception as a finding in the same spirit.

The depths matter. The text at MAX_SIGNAL_NESTING must reach the host and return HOST_RESULT, and one level past it must give -1. I also want 400 and 1001 to give -1: the latter lies just beyond the roughly 1,000 levels at which, per the driver's comment, the reader itself gives up, so neither must get through to it. 100000 covers huge input. The run covers every shape against codes 310 and 320 in each mode that tests the text. Each case sets b_mode_, and scoped traces name the shape, code, mode and depth, so a failure says exactly which combination slipped. The old unbalanced run of 100000 '[' on code 310 stays as a final check.

The remaining work belongs to the same pass in other files. It makes the fuzz harness run DeviceIoControl on a small stack, and adds a threshold case for alarm levels beyond int that should clamp to INT_MAX and INT_MIN. It also pulls the benchmark's AgainstFloor helper into its own header. None of these alter the signal-request test itself.